Every pass through a template `for` loop allocates a fresh child scope for the body, even when the body assigns nothing. Most loop bodies only output text or evaluate expressions, so this is wasted allocation on every item in every loop render. The wanted outcome is that a body with no `set` and no `macro` renders directly in the loop's own scope. Bodies that do assign names must keep today's behaviour: what they set lasts one iteration only. Rendered output must not change in either case.

Today each of the three render paths in `LoopNode` (the plain path, the path that builds `loop` attributes lazily through `set`, and the path that fills a full `loop` object) calls `IterationScope(scope)` before rendering the body. That helper always makes a new `Context` holding an empty object, with the loop scope as its parent. The comment on it gives the reason: names the body sets live for one iteration, while loop variables and namespaces come from the enclosing scopes. That is correct, but it only matters when the body writes something. A body that reads and prints never puts anything in that child context, so the allocation buys nothing and is paid once per item.

The fix is to learn at build time whether the body can write to its scope, and to skip the child context when it cannot. The instrumentation already works this way for `loop`: it counts mentions in a thread_local before and after the body, and that count becomes `uses_loop`. I'll add a matching `t_scope_writes` counter that goes up on the statements that assign names in the scope they run in, which are `set` and `macro`. The difference across the body becomes a `body_writes_scope` flag passed to `MakeLoopNode` and stored in `LoopNode`. I could instead inspect the body when rendering, or compare the child context with an empty one afterwards. The first repeats work on every render. The second still allocates, which is the cost I'm trying to remove. A flag computed once at construction is cheap and fits the existing pattern.

`IterationScope` becomes a non-static member, `BodyScope`, because it now reads the flag. It takes the `LoopScope` pointer and returns that pointer unchanged when the body writes nothing. Otherwise it keeps the old behaviour. All three call sites switch to it. The header declaration of `MakeLoopNode` and its comment gain the new parameter. The `ForNode` branch in `InstrumentNode` records `writes_before` and passes the difference through.

The hard part is counting correctly. The counter must rise for every construct that assigns into the current scope. I believe that is `set` (including block set) and `macro`, but I need to check that nothing else writes there, such as `call` blocks or imports. Nested loops must not hide writes. An inner loop's `set` lands in the inner loop's own child scope, yet it still bumps the shared counter, so the outer loop stays conservative. That over-counts but is never wrong. Anything that still writes while the flag is false would leak into the loop scope and probably persist between iterations, so the flag must err toward true. Recursive `loop(items)` calls reuse the same body and flag, so they are consistent.

Tests should check that a `set` in the body still resets on each iteration and is not visible after the loop. They should also check that a `macro` defined inside a loop behaves as before, and that a read-only body renders the same output. A nested case is worth adding too: a `set` only in the inner loop, with the outer body reading a name of the same name defined outside the loop.